The program can be played only from the computer keyboard. DJs who own MIDI controllers want the same actions driven from their hardware, whether the device is reached through the JACK output's client or through the ALSA sequencer. The mapping they used last time should come back on start. A machine without an ALSA sequencer must still start normally.

Today `build_Keyboard` creates the `mixer::ActionRunner` and then hands it to `mixer::KeyboardShortcuts`, which is the only input path into the actions. The new controllers object also needs that runner, so I build it in the same place, right after `actions_` exists. I pass it the program state, the runner and a list of MIDI transports. I always include a JACK transport, since it probably works off the output's client. The ALSA sequencer goes in only when its `open()` succeeds, so a system without one simply gets no ALSA transport instead of a dead one.

I declare the `controllers_` member after `actions_` so it is destroyed before the actions it drives. I also add a public `controllers()` accessor for UI code that will show the controller window. Restoring the saved mapping belongs in `Form_Load`, next to the timer start, and not in the constructor, so the window is fully built first. A test should cover three things: construction succeeds when the sequencer cannot open, leaving JACK as the only transport; the last mapping is restored on load; and shutdown tears down the controllers before the action runner.